The command-line helpers declared in this header use capitalised names: ParseParamValue, FindFieldName, FindTagName, ParseFieldValue, FormatFieldValue, ParseSelection and ParseAssignments. The code around them names its functions in camelCase, for example paramField, tagCode, findField, tagIndex and appendOnce. The CLI parsing and reporting helpers, and the command runners, should follow the same lowerCamel convention, so the code reads consistently and new contributors can tell what to name things. Behaviour must not change.

This header declares the CLI parsing surface. ParseParamValue takes a 32-bit word written in decimal or 0x-hex. FindFieldName and FindTagName look up a field or tag by name in any letter case. ParseFieldValue and FormatFieldValue convert field values to and from text. ParseSelection and ParseAssignments build what get and set act on. The name lookups just delegate to lowerCamel helpers such as findField and tagIndex, so the capitalised public names stand out. The same split shows up in the command table, where RunList, RunGet and the other runners sit beside noArgs and selection.

I'm doing a pure rename to camelCase. I'm not adding wrappers or deprecated aliases under the old names, because these are internal functions and keeping both would only spread the inconsistency. I'm also leaving the struct names as they are, since types such as CliSelection and CliAssignment are already PascalCase by convention. The comments and signatures keep their exact parameter types and meanings. That includes the bool-plus-out-pointer shape and the int64_t values.

Every caller has to move together with the header. That means the implementation file and its internal named() helper, the command table and its selection and assignments validators, and the set runner's use of parseAssignments, formatFieldValue and fieldJson. The findCliCommand, reportParams, fieldJson and reportChanges declarations, and the run* functions, live in other headers that probably need the same rename. Any unit tests that call these functions also need a look. No new test is needed beyond the existing parsing tests still compiling and passing. A full build is the real check, because any missed caller fails to link or compile.